When a play fails and calls off the clock's hold, the players' notifications that were kept back still wait until the whole handler ends, which is after the error box has been closed. Every handler also keeps notifications back, which is broader than needed. Notifications should be kept back only while the clock is held, and during a tick's step, which can start a hold after it has already posted some. For example, a bell cut at second 0 just before the minute's ring must wait for that hold to end. A failed play should let what was kept go before its error is shown.

Right now `guarded` brackets every handler with `handlerBegins`/`handlerEnds` on `m_notifications`. Anything posted while that depth is above zero is kept back. At the outermost end it is released, unless the clock is held. On failure the error box is shown inside the handler, before that end, so notifications that a failing play no longer holds still wait behind the box. The one place that really needs depth-based keeping is the tick. During `m_clock->secondPassed(now)`, a release at second 0 may post a bell's notification, and then the minute's ring starts a hold. That notification has to stay kept until the hold ends.

So I am moving the depth to a step scope inside `secondPassed`, with the methods renamed to `stepBegins`/`stepEnds`. The destructor-based guard stays, so an `AppError` thrown out of the step still ends it. `guarded` then only releases, and only when there is no `m_clock` or it is not held. On the error path it releases before `errorBox.show`, and again afterwards. The second release should be a no-op if `release` empties the store, which needs a look. I also need to check whether `guarded` can run nested inside a step, because its release would then flush kept notifications mid-step. Tests should check three things: a bell cut at second 0 followed by the minute's hold runs only after the hold ends; a failing play's notifications are queued before the error box appears; and handlers outside a tick no longer delay posts.